Every program that works out a run (the chart tool, the waves CSV command, the benchmarks, the tests) has to declare a line store and a bar table on its own and then wire them into the run. A caller should be able to make a run and work it out with nothing else to set up. The CSV writer also works out each row's mark by itself, and that belongs with the run.

Today TRunCore holds references to a TBarLines and a TBarTable that its caller owns, because the window keeps those between runs. So in this file's main I declare barLines and bars only to hand them to TRunCore, and the other callers repeat that boilerplate. I am giving the run its own storage instead and calling it TRun. It keeps barLines_, bars_ and waves_ as members, and the window keeps a whole TRun from one run to the next rather than its parts. The header says the object is about 64 KB and that the line store keeps its lines on the heap, so it can still live on a stack in main. I am not adding a wrapper around the old reference-holding class, because that would leave two ways to own the same data.

In this file that means switching the include to bars/Run.h, changing MakePicture's parameter to const TRun&, and building the run in main with no arguments. Other places need the same update: the CSV writer should call run.MarkAt instead of checking FirstTickRow itself, and the benchmarks, tests and RunAndJudge have to change too. The CSV test should confirm that each mark matches TickAt on the waves from FirstTickRow onward and is empty before that.